When an OnRecipientNotFound handler adds addresses to a recipient list that has not been sent yet, for example filling ToBlindCarbonCopy after a rejected To address, those addresses are silently dropped. SendMail only sends the recipients it collected before the exchange started. Recipients added this way should receive the message. An added entry that contains a line break or zero byte must not reach the server. Instead, SendMail should stop with the usual "Recipient must not contain…" error and leave the client no longer busy.

Right now SendMail runs checkEnvelope and checkFinalHeader, then copies all three lists (ToAddress, ToCarbonCopy, ToBlindCarbonCopy) and FromAddress into locals before RSET. Every RCPT TO comes from that snapshot. A handler's later edits can't inject anything, but they are also lost. I want to iterate the lists in order and copy each list only when its turn comes. That way a handler that runs during an earlier list can populate a later one. Copying the list before looping over it means a handler that reassigns the list being walked can't invalidate the iteration. Since these entries may not have existed when checkEnvelope ran, I call CheckOneLine("Recipient", entry) on each one right before its RCPT. The throw then happens before any bytes of a bad entry are written. The sender is no longer snapshotted and is read directly for MAIL FROM, right after the RSET. Edits to a list that has already been processed still have no effect, and that is acceptable.

The old test asserting that added recipients are not sent has to be replaced. The new test rejects taro. Its handler then sets ToBlindCarbonCopy to jiro plus an entry containing CRLF and DATA. The server should see RCPT for jiro. The client should throw the line-break message, and Busy() should be false. That last point probably relies on the existing error path resetting the busy state, so I still need to check it. The server should have seen exactly five lines, with nothing from the bad entry.